Shutdown and staged startup are slower than they need to be. When the proxy registrar waits for pending work to finish at a stage, or drains the queue threads, the waiting thread only notices that the last piece of work is done at its next fixed poll. Each stage and each drain pass can therefore lose up to a full poll interval, and these waits add up across stages and passes. The waiting thread should move on as soon as the last outstanding item completes. The poll should remain only as an upper bound, so a missed notice still cannot hang the wait.

Today `WaitForPendingWork` (when `wait` is set) and `DrainQueueThreads` loop the same way. They run any pending work messages, check a counter (`m_nPendingWork` or `g_nShutdownCheckCount`), and if it is still positive they call `vplat::Sleep(kPollMs)`, which is 50 ms. The counters are decremented on other threads, by `DecrementPendingWork` and by `CLbShutdownCheckDoWork::Execute` (which `Discard` also routes through). Nothing tells the waiter when a counter reaches zero. The waiter sees it only after the sleep ends, so every stage and every drain pass tends to cost up to one poll even when the work finished right away.

I want the thread that brings a counter to zero to wake the waiter. I'll keep one global slot, an atomic thread id (0 meaning nobody waits), and set it from `vplat::GetCurrentThreadId()` before waiting. In `WaitForPendingWork` I set it only when `wait` is true, and I set it before `m_nPendingWork` is reset, so a decrement to zero can't slip in before the slot is filled. I clear it after the loop. In `DrainQueueThreads` there are early returns on timeout and after a pass with no new posts, so I clear the slot with a small scope guard rather than at each exit. A single slot is probably enough, because only one thread runs these shutdown and stage waits at a time, but that still needs a look.

The wake itself is a work message carrying a static stub whose `Execute` and `Discard` do nothing, so it has no lifetime to manage. I post it with `vplat::PostThreadMessage` and `LbGetWorkMessage()`, not with `LbPostWorkMessage`. The drain counts posts made through that function with `LbTakePostedWorkCount` to decide whether another pass is needed. A wake sent that way would look like new work and force extra passes. If a wake arrives after the waiter has already left, the thread's normal loop just runs the empty stub, which does nothing.

Where the sleep used to be, the waiter now waits for a message for at most `kPollMs`. On a timeout it returns, and the loop checks the counter as before. When a message is there, I peek, without removing it, for a work message only. If one is present, the loop's `LbRunPendingWorkMessages` handles it, and that includes our wake. If the message is of some other kind, it belongs to the thread's own loop, which these loops don't pump. Returning at once would make `WaitForMessage` report it again immediately and the loop would spin. So in that case I sleep the poll as before. That avoids the spin, though such a round can now last up to two polls rather than one.

I could simply shorten `kPollMs`, but that spends CPU on every waiting loop and still leaves a delay. An event object would not help either, because the waiter also has to stay responsive to work messages posted to its own thread, and the message queue already serves both purposes. The file needs `platform/MessageQueue.h` for the new calls.

Tests should pin three things. First, a stage wait ends well within one poll after the last `DecrementPendingWork` runs on another thread. Second, the drain's final `CLbShutdownCheckDoWork` releases the waiter the same way, and also does so through the `Discard` path. Third, a wake never counts as posted work, so the number of drain passes stays the same. It is also worth checking that a stray non-work message on the waiting thread leaves the loop polling rather than spinning, and that the timeout path still returns and clears the waiter slot.